HomeModel and ProjectsModel each carry their own copy of the same bookkeeping. It counts pending worker jobs, reports loading, and on close waits for queued work before closing the worker and emitting toClose. The copies have already drifted apart and could diverge further. One shared implementation is wanted, with the close-and-loading behaviour unchanged.

Today the HomeModel header declares pendingJobs_, closing_, closed_ and the helpers closeWorker, finishClose and updateLoading. In the source, close() sets closing_ and closes the worker once pendingJobs_ reaches zero. finishClose is queued so that toClose never fires inside close(), because the page may destroy the model. ProjectsModel repeats all of this almost line for line. The copies already differ in small ways: HomeModel guards its decrement against going below zero and ProjectsModel does not.

I am moving this into one ModelWork object that each model holds as a member. It is built from the owner, the worker_ and two callbacks, one for a loading change and one for close. HomeModel's callbacks are setIsLoading(work_.busy()) and emit toClose. ProjectsModel's are emit isLoadingChanged and emit toClose. The helper has to keep several behaviours. Loading stays true from close until the worker is done. close() must be idempotent. The close signal must be queued rather than emitted inside close(). Finished jobs must not drive navigation once closing has started. work_ has to be declared after worker_ because it takes a reference to it, and the member order follows that. Tests should check each of these: loading until closed, a repeated close(), toClose arriving only after pending jobs finish, and toClose never arriving synchronously.